The parents' area has no pinned-down behaviour. Nothing checks that the parents' screen and the equaliser screen look as they should, that the position-resume toggle changes only itself, or that the setting survives a power-off when the settings chip is kept in a file. The equaliser screen also ignores the stored settings: it does not show the model's five bands, and moving a band's slider tells the core nothing. I want the equaliser to show and send the real values, and a screen test that proves the parents' settings look right and outlast a power cycle.

Today the equaliser screen's presenter has an empty activate(), and its only job is to follow the core's five screen orders. It never reads the model's parents' settings, and it never reacts when a settings record arrives. A band slider has no path back to the model, so the equaliser can show stale positions and can never change anything. I want the presenter to fill the view from the model's copy of the settings when it activates, to take a fresh record when the core sends one, and to pass each band's change (band 0 to 4, lowest first) on to the model. The model sends the whole record to the core, the same way the parents' screen already reports its values.

I considered having the view read the model directly, but the other screens go through their presenters, and a ModelListener callback for new parent settings is the natural place to refresh. The view only needs one setter that takes the whole settings structure.

For the screen test harness, a settings request currently shows up in the trace only as a bare request line. That hides what was sent. I'll have the recording queue append the full record as readable text (maximum volume, 3D, boost, the five equaliser gains, resume as 0 or 1) whenever the button is the parent-settings change. Then firmware tests can assert on the exact values. The helper that formats the record should be usable on its own.

One knock-on effect is the about screen's close animation. Opening the parents' screen makes it report its three sliders' values back. The core stores each one, and the main loop, which runs above the frame loop's priority, writes the record three times, about 38 ms. By the time that is done, two vertical syncs have gone by. The frame loop then draws the second slide step straight away, so the panel shows 19 of the 20 steps and never the first. The slide itself is still 20 frames, each different and ending on the plain parents' screen. So the count in that test drops from 20 to 19, and the comment should explain why, so that nobody later "fixes" it back to 20.

The new test runs the simulator with the settings chip kept in a temporary file via --sram. It presses the parents' key, takes a screenshot, touches "Equalizer" and then "Back", and touches the resume toggle. After that it powers off and on and opens the parents' screen again. It should pin down several things. The sequence of screens shown, including the USB screens after the power-on. The reference pictures for the parents' screen on a fresh chip (63, 7 and 3D at 0, resume off), the equaliser with every band at 0 dB in the middle, and the parents' screen with resume on. That the only area that changes between the first parents' shot and the resume-on shot lies inside the toggle's box at 127, 262, size 128 by 38. That the shot after power-on is identical to the resume-on shot. And that the chip file is 131072 bytes with byte 275, the record's resume flag, set to 1.

One edge case is that a fresh chip must come up with defaults, not garbage. That is why I compare the first picture against a reference rather than just checking that something changed. I also need to confirm that the touch coordinates hit the intended widgets on the real layout.